The ID tree benchmark builds a copy of the large survey, its session list and its result query. The species list work now needs a benchmark over that same copy so the two can be measured against the same data. That code lives in the ID tree benchmark's file and is private to it, so it would have to be duplicated. Also, opening the tree survey fails when the bench_model source store is missing, even if the survey copy already exists.

Today openTreeSurvey first checks that the large survey from surveyStorePath(largeSurveySize) is a complete bench store. Only after that does it look at whether TreeSurveyPath exists or a rebuild is requested. So a run with an existing copy still refuses when the source has been removed, even though the copy would be reused untouched. I move the source lookup and the completeness check inside the branch that actually copies. That way the error only appears when a build or rebuild needs the source. The error message stays the same.

The other need is sharing. treeSurvey, sessionIds, floorSql and the TreeSurveyPath constant sit in an anonymous namespace, so a species list benchmark in another file, which will probably use the new Presence result reading and SpeciesListBuilder, cannot reach them. I could move them out of the anonymous namespace wholesale. I prefer thin forwarding functions in namespace tessivar: idTreeSurvey, idTreeSessions, idTreeFloorSql and idTreeSurveyPath. They are declared near the top of the file and defined between a closed and a reopened anonymous namespace. The existing helpers and their callers here then stay as they are. The declarations probably want a shared header eventually. For now the other benchmark can redeclare them, and I still need to check that its signatures match exactly so the link succeeds.

To test, run the ID tree benchmark with an existing copy and the source store absent. It should open without error. With the copy deleted and the source absent, it should still report that bench_model must run first. The species list benchmark should link against the four functions and see the same survey path.